The image view can fit the window to the picture's zoom, but it cannot find out how much screen room a document's picture has from the window's corner. That room is only computed inside the zoom-fitting calculation. The view needs it on its own so it can size its window and viewport sensibly after a zoom.

Today fittingZoomPercent works out the free inner width and height itself. It starts from the screen size and takes off twice kFrameWidth, the caption height, the corner offset, kScreenMargin and statusHeight. The corner offset is dropped when the corner lies past half the screen. Both results are clamped to at least 1. The view is gaining roomWidth and roomHeight fields, recorded at the last zoom alongside the screen size, so it needs that same room as a value.

I'll lift the calculation into documentRoom and have fittingZoomPercent call it. The other options are duplicating the arithmetic in the view or recovering the room from a zoom percent. Both would drift or lose precision. The picture-size guard returning 100 stays in fittingZoomPercent, because the room does not depend on the picture. Tests should check that the room clamps to 1 on tiny screens and that a corner past half the screen is ignored. They should also confirm that fitting zooms come out unchanged.